Every dialog keeps its own Japanese and English string tables in a private struct, each with its own language switch. The compare dialog, file menu, port mapping dialog, upload dialog and settings page all follow this pattern. The wording cannot be reviewed or translated in one place, and adding a language would mean editing every dialog. All user-facing text should live in a single shared catalogue that each dialog reads from, and what users see should not change.

Today CCompareDialog::OnInitDialog picks between two local CompareTexts constants, kJapanese and kEnglish, by testing whether m_language equals Language::Japanese. Anything else falls to English. The struct holds the caption, the count format with %1 for how many settings differ, the four column headings, and the take and close labels. The same struct-plus-ternary shape is repeated in the file menu code, the port mapping dialog, the upload dialog and the settings page. Often a TextsFor helper wraps it. I am moving each table into a shared header, platform/text/Catalogue.h, as named text types: CompareTexts, FileMenuTexts, PortMappingTexts, UploadTexts. Each one gets a catalogue object with an In(language) accessor, so dialogs ask for their texts by language and the language choice is written once.

This dialog then includes the header and binds texts to text::kCompareTexts.In(m_language). The field names stay the same, so the setWindowTitle and SetItemText calls that follow are unchanged. Two things need care. The strings must move across byte for byte, including %1 placeholders and the printf forms the upload dialog passes to QString::asprintf. Also, In must fall back to English for any non-Japanese value, as the ternary did. A test should check that each catalogue returns the old strings for both languages and that the placeholders still substitute correctly.